The plugin today only opens dictionary files; a DBF file that is a table of a base (a table with its dictionary beside it) cannot be viewed at all. The viewer should also show such a table's rows. Any other DBF file should be declined quietly so that another viewer shows it.

Right now OpenPluginWindow and LoadIntoPluginWindow take a bare path string. They change to the file's folder and hand the path to the TfmMain constructor or to LoadNext, which open it as a dictionary. The entry layer decides whether to take a file, and it will learn to recognise a base's table and find its dictionary. Once it has that, the window layer needs more than a path: it needs the table's description too. The alternative would be to probe the file a second time inside the window functions, but that reads it twice and splits the decision across two places. Instead I'll pass a ViewerFile, which holds the path and an optional table, through both functions unchanged. FolderOf then reads file.path.

The header declarations have to change to match, and TfmMain's constructor and LoadNext take the ViewerFile too. The promise that a failed LoadIntoPluginWindow leaves the old file shown depends on LoadNext reading the new file fully before swapping it in, for tables as well as dictionaries. Tests should check that a table file opens in the data view, that a dictionary still opens as before, and that a null pluginWnd still returns false without touching anything.